The config component passes keys, prefixes and values to the store as raw bytes. A caller can store a key or value that is not UTF-8, and files edited by other tools may already hold such bytes. When those come back in get, keys or get_all they are not valid text, so they cannot travel reliably over the session, and a key stored that way can never be addressed again. Calls that carry non-UTF-8 text should be refused with an invalid-argument error, and stored bytes should come back repaired as text. Separately, a delete_all that matches nothing should announce null to status sessions, not an empty list.

Today each handler in the component decodes its string arguments and hands them, with the caller's scope prepended, straight to the store. Nothing checks that they are text. On the way out, getHandler returns the stored value as it is, keysHandler strips the scope from each key with substr, and getAllHandler does the same for keys while moving values across unchanged. scopedTextEntries keeps every entry whose value is text and drops the rest, but never looks at the bytes themselves. So a status session can set "plugins.a.\xff\xfe" and the plugin is told about a relative key that is not UTF-8. Serialization probably now refuses or repairs such texts, so stored bytes like these could only ever go back altered. Once a caller receives the repaired form, it cannot use it to name the stored key.

I plan to act at both edges. On input, any key, default, value or prefix that fails wamp::IsValidUtf8 is refused before the store is touched. The refusal uses a URIError under wamputil::kInvalidArgument with one fixed message, so callers get a single clear reason. A small variadic helper lets each handler check all its strings in one line. scopedTextEntries returns an optional and gives nothing as soon as a text entry has a bad key or value, so set_all and delete_and_set_all refuse the whole batch rather than storing part of it. delete_and_set_all also checks its prefix. On output I wrap everything with wamp::FixUtf8. For keys I cut the scope off first, using a string_view, and repair afterwards. Repairing first could change byte lengths, and then the scope offset would no longer be right. Bytes written by other tools therefore come back with U+FFFD in place of the bad bytes. The key itself stays as it is in the store and can still be removed with delete_all and a text prefix.

The second issue is the announcement. When delete_all matches nothing, status sessions should get null, while every other change, including an empty set_all, still gets a list, even an empty one. OnConfigModified only receives the key vector and the source, so it cannot tell an empty delete from an empty batch. I could add a flag to the store's listener interface, but that reaches into the store and every other listener. The store calls its listeners on the thread that makes the change, so a thread_local flag set around DeleteAll in deleteAllHandler is enough. publish then has to take a wamp::Value instead of a vector of strings, so it can carry null. The plugin loop wraps its lists in a Value explicitly.

One edge case is a plugin that matches nothing. OnConfigModified still publishes to status when the role is not "status", and only returns early for plugins after that, so the null announcement still goes out. The flag is cleared right after DeleteAll returns. It is only read when the key list is empty, so a delete_all that does remove keys announces them as before.

The existing table test has two cases that no longer hold. The empty delete_all expects an empty status list, and the status set of a non-UTF-8 relative key expects a bad plugin notification, which is now refused. Both cases leave the table. The empty-delete case moves into its own test, which also checks that the next change from the same session, an empty set_all, is a list again. That guards against the flag leaking from one call to the next.

A further test seeds the store directly with a bad key and a bad value. It then checks keys as status and as a plugin, get_all as status and get as a plugin, and expects the U+FFFD forms with the scope stripped correctly. It ends with delete_all on a text prefix and checks that the bad key is gone from the store.